The event-display window still has a handful of fixed English strings that never follow the chosen language. These are the unit labels beside mass, energy and momentum in Particle Info ("MeV/c2", "MeV", "MeV/c"), the "Event Control" tab, the "Viewer 1" tab, and message-box titles such as "Error". Texts for the window are also only available for the five numbered languages, so anything beyond them shows up in English. The whole window should appear in whatever installed language the user picks, including languages added after the original five. Students working in their own language should not meet stray English captions.

In makeGui the unit labels in the Particle Info group are literal strings: "MeV/c2" beside Mass, "MeV" beside E, and "MeV/c" beside each of px, py and pz. The left tab is added with the literal "Event Control". In the constructor the right tab is "Viewer 1", and Validate, readTracks and ShowGeometry pass "Error" as the title to vexel::showMessage. Everything else already comes from notices_, the FrameNoticeTexts built once in the constructor, or from frameWidgetTexts in applyWidgetTexts. Those lookups take a bare int whose meaning stops at five (1 English through 5 Romanian, anything else English). So the fixed strings are one problem, and the language range is the other.

I want to treat both the same way. The captions become fields of FrameNoticeTexts: errorTitle and the other dialog titles, eventControl, viewer, the tab names, and massUnit, energyUnit and momentumUnit. The lookups then take a vexel::Language instead of an int, and the int number is converted through language() at the boundary. I could add more cases to the switch on lang, but that would keep the five-language ceiling. The header already expects a Language-based lookup, with int overloads kept for the windows that still pass numbers. For languages above five, the constructor's default branch calls applyLanguage(lang), so widget texts get set for them too. The tab strings go through notices_ at creation. applyWidgetTexts maps its int with language(lang) before calling frameWidgetTexts. Units are listed per language on purpose: a script or convention might write "MeV/c²" differently, so I don't hard-code the physics notation.

Edge cases: a number with no installed language has to fall back to English, not produce empty captions. The same goes for a help picture that is missing for a language; the header comment says helpPicturePath returns the English one then. The momentum unit appears three times, so one field serves all three labels. The error title appears in several places and must be the same everywhere. The ShowGeometry error path still needs the same treatment, and the help page texts are moving away from the fixed english()/french() functions, so those need checking too.

Tests should check that for each installed language every new FrameNoticeTexts field is non-empty, and that the int overloads give the same result as the Language ones. Numbers 1–5 must keep their current texts. An unknown number must give English, and helpPicturePath must fall back to the English picture when a language's file is missing.